The shared API client settings (the user agent string and the resolve, connect, send and receive time-outs) use snake_case names that read like ordinary variables. Constants elsewhere in the project follow a distinct constant naming style, and these should match it so they are easy to recognise as constants at every use.

The header declares five inline constexpr values with lower-case names: the user agent "vantor-agent/0.1" and four time-outs, each 5000 ms. Both backends read them. The WinHTTP backend passes them to WinHttpOpen and WinHttpSetTimeouts and reuses the receive limit for the response-header wait. The curl backend feeds them into CURLOPT_USERAGENT, the connect and overall time-outs, and watch_idle. I'm renaming them to the k-prefixed camel case used for constants (kApiUserAgent, kApiResolveTimeoutMs and so on) and keeping their types and values as they are.

A plain rename breaks the build wherever an old name is still used. So I'll update every reference in both backends, and I'll still need to check the rest of the project for anything else that reads them. I'm not adding aliases under the old names, because that would keep both styles alive. While I'm in the curl backend I'll also change two of its functional-style casts, in api_post, to static_cast, which leaves behaviour the same. No behavioural test is needed. Building both backends is the check.